The installer's layout is only checked at 96 DPI. At higher DPIs, such as 150%, the pages can reach over the line above the buttons, and the banner may not fit. Tests should check the layout at whatever DPI the screen has, and screenshots taken at different DPIs should not overwrite each other.

This header is the test support for finding windows and saving pictures of them. CaptureWindow already exists, but it sits in an anonymous namespace inside the implementation, so only code in that file, such as SaveWindowPicture, can use it. A layout test needs the raw pixels to check that the banner is blue down to its bottom row and grey below it, at both edges and in the middle. So I expose CaptureWindow as it is, with its documented format: BMP headers first, rows bottom-up, and an empty string when the window has no area. That is simpler than writing a BMP file and reading it back.

ScreenshotPath always returns <name>.bmp. If the suite runs at several DPIs, each run would overwrite the last one's pictures. I give the name a _<dpi>dpi suffix when the DPI is not 96, so existing names stay the same at 96. ScreenDpi reads LOGPIXELSY from the screen DC and is public, so tests can use it too.